The progress window links Qt Charts directly. If the charting library is missing from an installation, the program cannot draw the speed chart, and the progress window cannot work without it. The window should still open and show the history, best results, marks and keys. Where the chart would be, it should say plainly why the chart cannot be drawn. Closing the window, or ending the program while the learner name box has focus, must not act on a window that is already being torn down.

Today the header forward-declares QChart and QChartView, keeps a QChartView as m_chartSpeed, and exposes chart() for tests. showSpeed builds a new QChart with line and scatter series every time it runs, so the window depends on Qt Charts at link time. I will move the drawing into a separately loaded chart module, reached through speedChartModule(). The window then holds a plain QWidget. That widget is either the module's own view, or a word-wrapped label built from texts::chartMissing(speedChartProblem()). It also keeps a const pointer to the module, and the module is handed a SpeedChartData to draw. chart() goes away. Tests can find the view by the object name "chartSpeed" instead. A test should check two things: the chart has two series with one point each, and switching the period deletes the old chart.

showSpeed has to keep the exercise and period combo boxes in sync even when there is no module, so that step comes before the early return on a null m_chart. There is also an edge case on teardown. The learner box's line edit can lose focus after the members are gone, and then it picks whatever name is typed in it. So I am adding an out-of-line destructor that disconnects the learner box, its line edit, and both combo boxes from this window. A test should cover that: destroy the window while the learner box is focused with another name typed in.